The add-clients dialog's source file does not follow the project's house style, while the neighbouring dialogs are being brought into line. Its includes are not in alphabetical order. Its multi-line boolean conditions break before `||` rather than after it. Its constructor's parent parameter is named `parent` instead of using the A-prefixed argument convention the rest of the code uses. The header declares the same parameter the same way. The file should read like the others, with no change in behaviour, so that formatting noise stops cluttering future reviews of this dialog.

In this source file, `collection/Maiusculas.h` comes before `collection/ListasComMarcacao.h`, which breaks the alphabetical order of the collection includes. `SoModificador` and the early-return check in `ListaClientesKeyDown` wrap their long `||` chains with the operator at the start of the continuation line. The constructor of `TfrmTelaAdicionarClientes` takes `QWidget* parent` and passes it to `QDialog`, and its signature is split over two lines. The other dialogs in this batch (`TfrmTelaEditarInformacoes`, `TfrmTelaDelayDeEnvioWhatsapp`, `TfrmTelaAdicionarEmail`) are getting the same treatment. Their handler parameters become `AEvent`, `AObjeto` and `AParent`, and their long lines are reflowed. This file only needs to catch up.

I will reorder the include so `ListasComMarcacao.h` comes before `Maiusculas.h`. I will move the `||` to the end of each wrapped line, aligned under the expression, as the formatter now lays it out. I will rename the constructor parameter to `AParent` and join the signature onto one line, since it now fits. The rename has to be matched in the header, where the default `= nullptr` stays.

The same pass in the header also splits the one-line `namespace Ui { class TfrmTelaAdicionarClientes; }` into the multi-line form. I am not touching logic. `EhEnter`, `SoModificador`, the key set in `ListaClientesKeyDown` and the constructor body stay exactly as they are.

The risk is low. The only semantic-looking change is the parameter rename, and because the name is local to the definition and the declaration, callers are unaffected. Include order could matter only if one of these headers depended on another being included first. It is probably fine, but a clean build will confirm it. No new test is needed. The existing behaviour to keep pinned is that modifier keys, Up, Down, Tab and Backtab in the client list return false, and that Enter triggers the search. Beyond that, a compile and the dialog's current tests should pass unchanged.